World carries the whole forest background inline: the layer paths and scroll factors, the stretched sprites, the copy placement and the renderer tuning all sit next to the level, camera and characters. That makes World hard to read and the forest hard to test alone. Move the forest into its own unit, with the same layers, factors and placement as today.

Right now World::loadBackground looks up four textures through TextureCache using a file-local table of paths and factors (0.05, 0.1, 0.3, 0.5). It stretches each sprite to the window size on its own axis, stores the sprites in layers and the factors in layerFactors, and hands copies of the images to a ForestRenderer tuned by window size. World also holds layerWidth, layerStart, placeLayers and the public layerCopyPositions. None of this needs the level or the entities. It only needs the window size and, for placement, the camera. So I'm moving it into a Forest that World owns. World::loadBackground keeps setting the background colour and then calls forest.load(windowSize). World exposes getForest() in place of getLayers and getLayerFactors.

Because Forest doesn't own the camera, layerCopyPositions has to take it as an argument. The tileset path moves into a shared image-files header along with the forest paths. Two tests need updating. The World test must still pin down that loading twice leaves four layers with those factors, each stretched to 800×600, and that the copy positions for layer 0 are -1190, -390, 410 and 1210. The GameState resize test reads the layer count through getForest().